The human battle side never actually builds its play states. Its turn, auto-play, trebuchet and catapult slots stay empty, so a human turn has nothing to run. Asking the side to auto-play a single squad does nothing with that squad. The side should create a turn state and an auto-play state every battle, plus the siege machine states in sieges. Turns should run through them, and auto-playing one squad should really play it.

Right now the CBattleHumanSide constructor is defaulted. turnState, autoState, trebuchetState and catapultState are all plain CBattleState pointers that nothing fills, so MakeCurrent leaves currentState null and every "if (currentState) currentState->Run()" silently skips. PlaySquadAutomatically discards its squad argument. The fix is to construct CTurnState and CAutoState in the constructor, and the two siege states only when IsSiege() holds, all with nothrow new. A failed allocation then leaves a null slot, and the existing null checks already tolerate that. PlaySquadAutomatically needs to call autoState->PlaySquad(squad), which is a member of the concrete type. So I retype the fields and getters to CTurnState, CAutoState, CTrebuchetState and CCatapultState, with forward declarations in the header, instead of casting at each use. The source file then includes the four state headers.

BeginTurn and RunStateLoop each repeat the same make-current-then-run pair. I fold that into RunState(kind). In RunStateLoop I copy nextMode into a local before clearing it, because the state being run may set nextMode again. A side lacking a state, such as a non-siege side asked for the trebuchet, just runs nothing. The destructor should own and delete these objects, which still needs a look. There is a layout test that fetches the trebuchet and catapult states only to void them. It can drop those lines now that the getters return the concrete types. Tests should pin that the siege states exist only in sieges and that auto-playing a squad ends back in the turn state.